When creating a domain or mailbox is refused before anything reaches the core, the log line reads "failed: Error 0". This tells an admin nothing and suggests a core error code that never happened. The log should carry the same human-readable reason the web page shows, such as "wait.test already exists", so the log alone explains why the request was rejected.

In CreateDomainAction and CreateMailBoxAction, validation builds a problem string: DomainNameProblem, the already-exists check, and ParseQuota for mailboxes. When problem is non-empty, the action logs kFailedLog followed by a hard-coded "0", then calls Refuse with that problem text. The "Error 0" wording is borrowed from the core-failure path, where a real int32_t error follows, but here no core call was made. The fix is to log the problem text itself. I could drop the number by reusing kFailedLog, but its text ends in "Error ", so the result would read "failed: Error wait.test already exists". A separate constant, kRefusedLog, with just " failed: " keeps the refusal wording distinct while the core-error path keeps kFailedLog and its numeric code unchanged.

The problem string can name an existing domain or quote a bad quota. It goes into the log as is, matching what the page shows. The conversation test that waits for "CreateDomain wait.test failed: Error " has to change to expect "failed: wait.test already exists". That pins both the new format and the fact that the logged reason matches the banner. A mailbox-refusal log test would be worth adding if none exists.